The single-instance claim on a data directory keeps its activation listener in a hidden process-wide variable. The window module fetches it through a global accessor, and the GTK app closes it through a separate global "stop listening" call. Nobody visibly owns the socket, and the window module has to reach back into the instance-claim code to find it. I want the listening end handed to whoever made the claim. It should travel with the launch options to the window and be closed by the app that watches it, both when termination begins and when the app is destroyed.

Today `claim` takes the lock, and when `request.listen` is set it stores the result of `os::listenForActivation(name)` in a file-scope `listener`. It then returns only a `Claim` value. `activationListener()` reads that global back, and `stopListening()` closes it and resets it to -1. The header warns that the value is set before any thread exists and read afterwards. GtkApp watches the descriptor but never owns it. In `finishTermination` it asks the claim module to close it, and its destructor does not close it at all. That is shared global state standing in for an ownership transfer that really happens once, at startup.

I'll make `claim` return a small result carrying both the `Claim` and the listener, which is -1 when none was made or it could not be made. The file-scope `listener`, `activationListener()` and `stopListening()` all go away. The lock stays global in `heldLock`, because it really must last as long as the process. I prefer returning the descriptor over keeping the accessor and adding a "take" function, because a return value makes the hand-off explicit and the caller cannot forget it exists. Every early return becomes a brace-initialised result with the default listener of -1. Only the `first` path can carry a descriptor.

Callers change with it. `claimDataDirectory` returns the result, with `{}` for the cases where it does not claim. The backend check compares `.claim`. The window-start path stores `claimed.listener` into `options.activationListener` so the launch carries it. The GTK window module reads it from `launch->options` and no longer needs the app_instance header. In `GtkApp::finishTermination` the app closes the descriptor itself and sets it to -1, and the destructor closes it if it is still open. That way there is no double close and no leak when termination never ran. I should still check whether the non-window paths leak a descriptor; they pass `listen` false, so they shouldn't.

Tests should pin down several things. A first claim with `listen` returns a non-negative listener, and one without `listen` returns -1. Held, activated and unclaimed results carry -1. After `finishTermination` a later start waits rather than activating, and destroying GtkApp closes the descriptor exactly once.